The comment above `with_index_type` is five lines for a small idea. It restates the selection rule, the 32/64-bit choice and the memory benefit at length. It should be shortened to the same facts in fewer words, matching the tighter style that comments elsewhere are moving to.

Today the comment says that `with_index_type` returns f(T()) with T being the 32-bit type when every value up to `largest` fits it, else the 64-bit type, unsigned unless Signed. It adds a sentence saying that 32 bits halve the memory of the buffers and "move on every image that allows them". That last phrase is awkward. The idea "every value to be held, up to `largest`" only means that `largest` fits. I want three lines that keep every claim: the uses (queues, stacks, work words, distance maps), the rule keyed on `largest`, the halved memory, and the signedness default.

This is a comment-only edit. The function body, its `Narrow` alias and its callers stay as they are, so nothing else needs to change and no test can observe it. I only need to make sure the shorter wording does not drift from what the code does. "Pixel indices or distances" should still cover per-pixel counts closely enough. "Fits it" should keep its meaning of fitting in the 32-bit type.